In the item properties dialog, the tree properties dialog and the main window, some captions on labels, check boxes and option buttons end up partly hidden. A neighbouring control placed over them, such as one of the "Use Global" boxes, hides part of the text. The caption fitting only checks whether the text fits inside its own widget, so a caption that fits its box but runs under a sibling is left clipped. The fitting should also keep every caption clear of the controls drawn on top of it, and a test should guard all three windows against this.

Today the fitting step uses two checks. LabelFits compares the text's advance (or its wrapped height) against the label's contentsRect. ButtonFits compares the indicator width plus the text advance against the button width. Shrink keeps reducing the point size, down to kSmallestPointSize, while the check fails. Neither check looks at siblings. In these fixed layouts a later sibling is painted over an earlier one, so a caption can pass its own-width test and still be covered. The "Use Global" boxes make this worse because they appear and disappear with the settings: a caption can look right with the box hidden and be clipped once it shows.

I want one function that gives the rectangle the caption text actually occupies, in parent coordinates, exposed as CaptionTextRect. It should take the label's alignment and contentsRect into account. For check boxes and radio buttons it should use the style's contents sub-element, and for push buttons a centred rect. A single Fits check can then require that this rect lies inside the widget's geometry and does not intersect any later non-window sibling, whether that sibling is shown or hidden. Counting hidden siblings is deliberate: the fit has to hold in either state of the "Use Global" boxes. Measuring the real text rect instead of the whole widget is what keeps controls that only overlap in empty space from counting as a clash. Sharing the function also means the test and the fitting logic agree on where text is drawn. The header comment on FitCaptions needs to say that it now also deals with captions running under a neighbour.

The test goes in this file. A helper walks every visible widget, computes its caption rect (wrapped when it is a word-wrapping QLabel), skips empty ones, and reports any visible later sibling whose geometry intersects that rect, named "name under sibling". The test only flags visible siblings because it checks what the user actually sees. To show as many controls as possible, ItemPropDialog is built with every tree-wide setting filled in, so all "Use Global" boxes appear, and it is fed a branch record so the expanded-bullet box shows too. The test also creates a TreePropDialog on a temporary folder and a MainWindow using a FakeUserInterface, with SetQuitOnUnload(false) so hiding it does not quit.

Each window is shown, checked and then hidden, under a SCOPED_TRACE of its objectName, and the joined list of covered captions must be empty. Comparing the joined string rather than a count means a failure names exactly which caption sits under which control. Widgets whose caption rect is empty, such as line edits, are skipped.